A heading whose generated identifier equals a bookmark's name currently takes over that bookmark's entry in the identifier registry. The bookmark's identifier is released and later handed to something else, so links meant for the bookmark can end up at the wrong element. Every identifier should be given out exactly once, and a bookmark should keep its identifier no matter what headings follow. The registry tests, including the plain reference loop they compare against, should describe this rule. The large case should still show that the registry finds free numbers without walking again over numbers already taken.

Today the registry treats a heading's identifier as a key in the same map as bookmark names. heading_id calls assign_id(id, id). When a bookmark was already registered under that string, the call overwrites the bookmark's entry and releases the old identifier. The naive reference in the test copies this faithfully. It keeps a reference count per identifier in used_ids. On reassignment it decrements the count, and when the count reaches zero it parses the trailing "-N" (allowing a '+' and fewer than 10 digits) and winds the counter for that base back to min(counter, N) so the number can be reused. The old test was built on exactly that path: headings and bookmarks that "take, release and retake" each other's identifiers.

That sharing is the bug. A bookmark's name and a heading's slug are different things. Letting one displace the other means a link to the bookmark later resolves to whatever identifier the registry hands out next. I'm replacing it with a plain rule: identifiers are only ever taken, never released. heading_id holds its slug and additionally remembers it under the heading text with an outline suffix, so links can reach the heading by its text. anchor_id memoizes per name and otherwise draws a fresh "anchor" number through a small new_anchor helper. With nothing ever released, the rewind logic and the reference counts serve no purpose.

I could keep the release machinery and merely stop headings from writing into anchor_ids. That would leave dead, subtle code behind: number parsing, the min on the counter, and a counter that can move backwards. Without releases the counter only moves forward, which is also what makes the fast path's "don't rewalk taken numbers" promise easy to keep. So the test's NaiveRegistry should shrink to match. used_ids becomes a std::set of taken strings. unique inserts its result. heading is just unique of the slug, and anchor returns the memoized entry or stores a new unique("anchor"). The set needs its header included.

The shared step list in AgreeWithThePlainLoop can stay as it is. It still mixes headings like "Intro-1" and "a" with bookmarks "a", "c" and "anchor". Those inputs now exercise identifiers that meet without being reused, and its comment should say that.

The performance test needs rethinking. Its old premise, numbers released and then found again, no longer exists. To make the fast registry's counter genuinely skip taken numbers, I'll put n headings "anchor 1" to "anchor n" first. Their slugs occupy anchor-1 to anchor-n ahead of any bookmark, so the second bookmark has to step over that whole run. After that come the n bookmarks and the n rounds of a heading named after an earlier bookmark plus two new bookmarks. That gives 3n bookmarks. The first takes plain "anchor" and the rest take anchor-(n+1) upward, so the last one is anchor-(4n-1). I'll rename the test to talk about free numbers instead of released ones.

For kSmall the whole sequence must equal the naive loop's output. For kLarge (100000) only the last identifier is checked, which keeps the run fast while still catching a counter that rewalks the taken run on every call. I should also make sure the slug of "anchor 1" really is "anchor-1". The arithmetic depends on it, so the large case's check of the last identifier will catch it if it is not.